When a template such as Vampire, Lich or Half-Dragon is applied and later removed, the character should go back to the fighter it was, with the same scores, hit points and saves. This should still hold after saving to a document or a text file and reading it back. At present nothing gives the ability score as it was rolled, separate from the template's changes, so what the character was before the template is not kept.

Today `GetBaseAbilityScore` returns the score with the stored adjustment still folded in. For abilities below `kAdjustedAbilities`, `AbilityScores.Scores` holds the value after `Adjustments` has been applied. So any code that saves or restores the character as it was before the template has no way to get the raw roll. I'm adding `GetRolledAbilityScore`, which subtracts the adjustment only for those adjusted indices. I'm not changing the base getter, because its existing callers expect the adjusted score. Out-of-range indices return 0, matching the guard style used elsewhere. A negative result clamps to 0, since a roll can't be below zero, and it goes through `ClampToInt` because the arithmetic is done in `long long`.

This goes with the racial hit point work, which keeps the rolled racial HP instead of re-rolling. The template code and the document and text writers probably need to call the new getter. A test should apply each template and save to every mix of document and text file. After reading back, it should check the level adjustment. After removing the template, it should check the original scores, 65 hit points and Fortitude +8.